The fuel sensor screen, like the other workshop screens, reaches straight into the concrete device document to read settings, check the link, fetch the newest diagnostic sample and write the fuel sensor thresholds. That ties the Qt view to the application document type and its internals, so the screen cannot be driven or tested without a live document. The screens should work only through the narrow set of workshop operations that the device actions expose, and behave exactly as they do now: the same reading shown when the link is up, the same lamp updates, and the same write results.

Today the fuel sensor view's doc() returns a CLPGDevDoc obtained from m_ctx.device->workshopDocument(). showStoredSensor checks d->isConnected(), then calls d->diagData().getLastSample into a local CDiag to fill the reading label. onTimerTick does the same sample fetch into an optional for the fuel lamp state. onWrite calls the free function writeFuelSensor(*d, t, type). All of this needs the app/lpgdevdoc.h include and couples the view to the document's data layout, meaning its diag buffer and its connection flag.

The interface in screens/workshopactions.h gives me the operations these screens actually use: linkUp(), newestSample() returning std::optional<CDiag>, and writeFuelSensor(t, type). The document-backed implementation forwards linkUp to isConnected and readSample to readDiag. The service tools and device info views get the same treatment, so I am following one pattern rather than inventing one per screen. The alternative, keeping workshopDocument() and adding small helpers around the document, would leave the include and the coupling in place. Tests still could not substitute a fake.

On semantics, the reading label must still update only when the link is up and a sample exists. Getting the optional only when linkUp() is true preserves that. The timer tick never checked the connection before the sample fetch; it passes deviceConnected() separately into fuelLamps.onTick. So there I take newestSample() whenever a workshop object exists, with nullopt otherwise, and leave the connection decision where it was. The early returns, when no workshop object is present or a command is running, stay as they are. m_filling is still reset before the reading is set.

The include of app/lpgdevdoc.h goes away in favour of screens/workshopactions.h. The header declaring doc() must change its return type to IWorkshopActions*, and that header probably forward-declares CLPGDevDoc, which I need to swap. IDeviceActions needs a workshop() accessor in place of workshopDocument(). Any test fakes of IDeviceActions will need to override it too. I should check that the free writeFuelSensor is still reachable from the document-side implementation.

Tests should pin a few cases with a fake IWorkshopActions. When linkUp is false, the reading label is not set even if a sample exists. When linkUp is true and newestSample is empty, the label is left alone. With a sample, the label shows its fuelLevelRaw. On a tick, the lamps receive the fake's newest sample. onWrite must forward the shown thresholds and type, and must map a result other than Done to the setup-failed message.